When a migration run asks for the copied tables to be read back and checked, the command-line tool says nothing about what that check found. A completed run ends silently even if the check was stopped or never ran. A run whose values differ from what was sent is reported like any other failure, with the generic failure text. The JSON summary carries nothing about the check either. Users and scripts need to learn whether the copy was verified, why not, and, when values differ, what to check and that rerunning with --replace fixes it.

Today FinishRun treats a Completed outcome as nothing to report: the switch falls through with status 0. The Failed branch has two paths. One is the no-answer case. Everything else goes through ReportFailure with the rolled-back and statements-only flags. The summary gets the target and the rolled-back mark, and nothing more. The run outcome can now carry a verification, a shared pointer to a CVerification with a state of Equal, Stopped, NotRun or Differs, and a copy whose read-back values differ fails with a CCopyDiffers error and the differs flag set. The console never looks at either. The dialog side is learning to say what the verification found, so the CLI would otherwise be the one front end that stays silent.

For a completed run that asked for verification (end.verify), I want one stderr line per state. Equal gives the grouped row count from Rows(). Stopped says every row was committed and stays in the target but was not verified, and names the signal through StopSignalName when end.signal is positive. NotRun gives the reason the verification carries. Differs prints nothing here, because a differing copy fails the run and is told with its error. One gap matters. A run that asked for verification but ended before the read-back has no verification object at all. Rather than guard every call site, I'll make a small helper that returns the outcome's verification or a fresh one with the reason "The run ended before its tables were read back". The same helper feeds both the stderr line and the summary, so the two always agree. I'm assuming a default-constructed CVerification has state NotRun. That still needs a check in its header.

The exit status matters for scripts. A stop that arrives during the verification of a completed run is still a stop. If the status stayed 0, a script would take the copy as verified. So when the verification state is Stopped and end.signal is positive, the status becomes 128 plus the signal, the shell convention. A Stopped state with no signal keeps status 0 and only prints the message. The Stopped branch of the outer switch already handles stops before completion, and I leave it alone.

For the failure, I need to tell "values differ" apart from "counts differ". Both set outcome.differs, so the flag alone cannot decide. I'll rethrow outcome.error and catch CCopyDiffers, guarded on differs and a non-null error, the same way the dialog's FailureLine tells CCountDiffers apart. That branch sits after the noAnswer check, so a run that gave up waiting keeps its own report. A differing copy does not go through ReportFailure, because its rollback and statements-only wording would mislead: the rows are committed. Instead I print the error, which already names the tables, rows, values and differences file. Then I add what to do: check the target tables for triggers, for columns too narrow for the values, and for a collation or character set that cannot hold the text, then run again with --replace.

In the summary, a run that asked for verification always gets a verification entry through SetVerification, and a copy that differs gets SetDiffers("values"), so the summary keeps it apart from a count mismatch. Runs without verification must add no verification keys, and the summary tests already pin that down on the CRunSummary side. The new code uses std::make_shared, so the file needs the memory header.

Tests for this file should pin down a few things. Each verification state on a completed run gives its stderr line. A stop during verification with a signal exits with 128 plus the signal, and one without a signal exits 0. A verify run that ended early reports the "ended before read back" reason in both stderr and the summary. A CCopyDiffers failure prints the advice and marks the summary's differs as "values", while a CCountDiffers failure still goes through the ordinary failure report.